Over uneven seabed, a deep narrow trench, a hole or a single deep sounding that the anchor cable passes high above still changes the computed cable shape and the tug's pennant drop. It should change nothing unless the cable actually lies across it, in which case the cable should bridge it. This matters because one stray sounding currently distorts results that should be stable.

The cable is laid out from the anchor. At a crest it may leave at any slope between those of the seabed on either side. Today the crest step only checks the cable leaving at the steeper slope g, and calls the way ahead clear when that cable clears the seabed. That assumes the steepest cable is also the lowest further on. It is not always so. A steeper cable carries less horizontal tension, so it turns up sooner and can cross a flatter one. It then dips into a trench it cannot reach and climbs out above a lip that a flatter cable should land on.

So, unless SteepestLowest shows the steepest cable really is lowest, I try kCrestSlopes − 1 slopes between the crest slope and g, flattest first. The first one that goes below the seabed starts the contact search in place of g.

I also want the pennant drop to use the depth under the tug, through PennantDepth, instead of the greatest depth along the line. It falls back to the old value when the seabed profile has no depth there.

The header comment states the rule:
- the cable leaves a crest at the first slope, counted from the one it came at, that touches the seabed further on;
- shapes whose top tension falls as the horizontal tension grows are not held.

Tests should pin down three things. A deep narrow trench under a high cable leaves the result unchanged. A shallow one the cable lies across is bridged. The pennant drop ignores depth away from the tug.